The account/profile screens word their error messages (weak password, invalid username, username taken, database unavailable) differently from, or separately from, the messages under the sign-in forms. The same problem should read the same everywhere, and wording should be maintained in one place.

Right now ProfileError::of hardcodes a QStringLiteral for each of WeakPassword, InvalidUsername, UsernameTaken and StoreUnavailable. The sign-in flow has its own texts for the same conditions, which presumably come from describe() applied to an AuthError. Keeping two copies means they can drift, and any rewording has to be done twice. The fix is to stop writing the strings here and have each of those four cases return describe() of the matching AuthError value. I'm not adding a shared table or moving the strings into ProfileError, because the sign-in side is the existing source of truth.

SaveFailed and Backend keep falling through to the code after the switch, since they have no AuthError counterpart. I still need to check that describe() and the AuthError enumerators weakPassword, invalidUsername, usernameTaken and storeUnavailable are reachable from this file, and add an include if they aren't. A test should check that for each of the four kinds, ProfileError::of(kind) carries the kind and a message equal to describe() of the corresponding AuthError.